When Quillon is started at log-in, it always shows the splash and the viewer, and a second start while an engine already runs brings that engine to the front. A log-in start should come up quietly with only its tray icon, with no splash and no viewer, and it should leave a running engine as it is. On a desktop with no notification area, the viewer should still show. Users need a "/tray" switch for this, and it should appear in the help.

Today the command line knows nosplash, focus and automation, among others. None of them means "start hidden for the autostart entry". Automation comes close, but it keeps the bar hidden until a lookup, which is not the same as waiting for the user to click the icon. Its help text also speaks of the session bus. Reusing NoSplash would only drop the splash. So I want a new startup flag next to Automation, on the next free bit, and a switch entry named "tray" with help text. The help text has to say that the viewer still shows when there is no notification area, because otherwise nothing would tell the user that the program runs. On start-up, the splash is skipped when Tray is set. For Tray, the viewer is skipped only when Focus is not set and Windows.TrayShown() is true. When handing over to a running engine, Tray alone (without Focus) prints a note and returns OK instead of sending Activate. Search and capture are checked earlier, so they still take their own path.

The switch tests should pin down that "/Tray" matches in any case. They should also check that "-tray" combines with "/search:house" into both flags plus the search value. A name is only matched whole, so "/trayicon" followed by a bare "tray" gives no flags, and in every case the debug level stays 3. The help test should list "/tray" along with the existing switches.